When two layouts are applied one right after the other, and the first has to launch an application that takes a few seconds to show its window, the two runs overlap. The first run can finish last and move windows back to its own positions, and the "applying" state can clear before all work is done. Layout runs should instead go strictly in the order they were asked for. The layout asked for last should decide where windows end up, and "applying" should stay on until the last run has finished. We also need an end-to-end test that shows this.

This integration test file drives the layout engine against a real test desktop. Its fixtures install three applications, Alpha, Beta and Gamma. Each has a desktop entry and a small shell launcher that immediately execs the test client with a single window spec. None of them is slow to start, so nothing here can catch what happens when a second apply arrives while the first is still waiting for a launched application. The existing bench-level test only checked that two runs started together both finish. It even expected "applying" to clear after the first run, which is exactly the overlapping behaviour I want to remove.

The cause is in the engine. A second applyLayout call runs alongside the first instead of waiting behind it. When the first run is waiting for a window, the second one starts moving things, and the first later overwrites it. I'm reworking the engine so that requests are queued and run one after another. I'm also rewriting the simulated bench tests around an app that only shows its windows after a few polls. This file still needs a real case, so I'm adding a fourth fixture, Slow, whose launcher runs "sleep 2" before exec'ing the client.

I'm putting the delay in the generated shell script rather than adding a delay option to the test client. The script is already written per application in the fixture loop, so one conditional on appSlow.id is enough, and the client stays unchanged. The Slow entry otherwise looks exactly like the others: same "started" window title and same 300×200 geometry. That means the existing restore logic can match it without special handling.

The new test opens Beta at a known frame and captures a layout from it. It derives two layouts from that capture. "First" moves Beta 300 to the right and adds a window record for Slow, with a fresh id and Slow's bundle id, name and "Slow started" title. "Second" moves Beta 600 to the right. I invalidate the window cache and start the First run. Then I wait, for up to 10000 ms, until the log shows "LayoutEngine: Waiting for Slow to create window". That is the message the engine probably prints while polling for a launched app. Waiting on it guarantees the second request really arrives mid-wait and not before the launch begins.

Then I ask for Second and check that isApplyingLayout is still true. I wait on Second first and only then on First. With a proper queue, Second can only finish after First, so awaiting in that order also confirms Second isn't silently finished early. After both have ended, isApplyingLayout must be false. The log must show First's "FINISHED APPLYING LAYOUT" line before Second's "APPLYING LAYOUT" line, and on failure I print the whole log so interleavings are easy to diagnose. Finally, a fresh capture must show Beta at exactly Second's frame. That is the property users care about: the last layout asked for wins.

Some edge cases stay with the engine work rather than this test. The same layout asked for again while queued or running should not run twice, and the bench covers that. On the storage side, imports now give layouts a fresh id when that id is already saved, and those tests are being updated separately. Here I only need the Slow fixture in the shared setup loop. The earlier tests never reference it, so they should be unaffected apart from one more entry being installed.